The exporter reads its input data file through its own sequence: it reads the file, checks the attributes, requires height data and then counts the valid heights and their extremes in a local loop. Other tools in the project already load measurements through a shared path that does the same work. The exporter should use that shared path so that loading, validation and height statistics behave the same everywhere. It must keep naming read failures as "Error reading input data file …" with the error code, and keep its "contains no valid height points" message.

Right now `read_surface` calls `read_data_file` for header and height. It then runs `check_data_attributes` with the height-required flag and reports its own "Invalid attribute information" text with the reason. It rejects a null height matrix and scans the window with the local `measure` helper, which uses `is_valid_height` to fill `valid_points`, `lowest` and `highest`. All of that repeats what the shared run layer offers through `load_measurement` and `measure_heights`. Keeping two copies invites drift in validation rules and wording.

I'll call `load_measurement` with intensity skipped and the height-related options on. On success I copy the header and move the height out of the `loaded_measurement`, then call `measure_heights` into a `height_statistics`. `ERR_ALL_BAD_DATA` keeps the existing "contains no valid height points" message. Any other nonzero code gets a generic message built from the name and `error_name`. The count, minimum and maximum then fill the surface fields, and the rest of the function (the `usable_nanometres_per_count` check onward) stays as it is. The local `measure` goes away, and `<utility>` is needed for `std::move`.

For failures I don't want to lose the exporter's phrasing for plain read errors. So when `failure.step` is `reading` or `opening` I keep "Error reading input data file" plus the code name. For other steps, such as attribute checks or missing height data, I defer to `cli::unloadable_input`. Those messages will probably change wording compared with today's "Invalid attribute information…" and "contains no height data" texts. I should check what `unloadable_input` prints for each step and whether any expected-output tests need updating. I also need to confirm that the option struct's two true flags mean what I expect, namely that height is required and attributes are checked.

Tests should cover several cases. A missing or unreadable file should still produce the reading message with the error name. A file whose heights are all invalid should produce the no-valid-points message. A normal file should report the same valid count and the same extremes as before. An attribute-invalid file should produce whatever `unloadable_input` emits.